The comparison with the school's payslip has several rough edges. When the table is refilled, an added row where the teacher typed only a quantity is silently lost. Added rows left empty pile up and stay through comparing. Any text in the Cantidad column is accepted, even when it is not a quantity at all. Screen readers find no name for the table or for the findings list. I want typed data kept and empty added rows cleared away. A bad quantity should be refused like a bad amount, pointing at its cell. Both the table and the findings should be named for assistive technology.

Right now `fillTable` collects every row's code, kind, amount and quantity into `typed`. Then it rebuilds the table. `takeTyped` finds a typed row by code and by whether it is a total, and marks it as used by clearing its code. Each call to `addRow` takes its own kept values through `takeTyped`. Leftover added rows are re-added only when their code is non-empty, they are not totals, and their amount is non-blank. So a row where the teacher typed only a quantity disappears on refill. Using the cleared code as the "taken" mark also means a leftover row has lost its code by the time anyone asks about it. The loop works around that with a copy of the vector and a second `takeTyped` lookup inside `addRow`.

I'll give `Typed` a `taken` flag and a `blank()` test that looks at both amount and quantity. The code stays intact, so a leftover row can be re-added with its own code. I'll also pull the lookup out of `addRow`: the caller passes the kept values in. Payslip lines and totals get theirs from `takeTyped`. A leftover added row simply passes itself, so there is no second search that could pick up a different row with the same code. The leftover loop can then go over `typed` directly. It keeps any non-total row that is not taken and not blank. Payslip lines are matched first, leftovers are placed next, and totals come last, so the row order is unchanged.

Blank added rows are the opposite case. If the teacher adds a code and types nothing, the row is noise. I'll add `dropBlankAddedRows`, which walks the rows backwards so removals don't shift the indices still to be checked. It drops rows of kind `kAddedRow` whose amount and quantity are both empty after trimming. It runs at the start of `compare`, and in `setSubject` when the payslip is unchanged. When the payslip changed, `fillTable` already skips blank rows. The header comment for `setSubject` should say that blank added rows go.

Quantities need validation in `readSchoolPayslip`, the same way amounts are refused. A non-empty quantity must pass `isQuantity`. It passes if it reads as a number in the payslip's conventions, with or without "%", through `readPrintedQuantity`. It also passes if it is exactly the quantity our line prints; that covers a case like "7.0" under a decimal comma, which copied text would otherwise fail. That exact-text shortcut only applies when the row's kind indexes a payslip line, so added rows and totals skip it. A failing quantity goes to `refuseRow` with `quantityFaultText` and the quantity column focused. That clears the results, as a refused amount does. Empty quantities stay allowed.

For accessibility, the table becomes a `TypedTable` and gets an accessible name. I'm leaving what `TypedTable` does beyond that to its own file. Setting the summary text directly in four places would let the findings list's name go stale, so all summary writes go through `setSummary`. It names `m_findings` after the summary, or "Hallazgos" when the summary is empty. `clearResults` uses it too.

Tests should pin several things down. A quantity-only added row must survive a refill, and a fully blank one must be dropped on compare and on a same-payslip `setSubject`. A garbage quantity must be refused on its row and column. Both the printed form and a plain or percent number must be accepted. A screen-reader walk should find the table's name, and the findings named by the summary. These probably map onto `theTypedTableStaysTidy`, `comparingQuantitiesByValue` and `theComparisonIsNamedForScreenReaders`.